Agent-policy rules are matched against a tool call only as written, plus, for Bash, one statically expanded reading. A rule for /srv/vault/key therefore misses a Read of /srv//vault/key, /srv/./vault/key or /srv/x/../vault/key. It also misses Bash commands where the program is named by its path (/bin/rm), an operator is glued to a word, or the command sits inside a subshell or substitution. Each of these opens or runs the same thing as the plain spelling, so the policy verdict should be the same. URLs given to WebFetch must stay as written.

Today EvaluateAgentPolicyWith builds the evidence string from AgentPolicyEvidence and takes firstMatch of it. For a Bash call that MayExpand, it runs ExpandStatically and matches one more text, expanded.text. That second match replaces the first when it errors, or when it matches a rule where the first matched nothing or with a stricter verdict by Strictness. unchecked records an expansion cut short at its bound. Every other tool is matched only on its literal evidence. So any path spelled with doubled slashes, "." elements or ".." detours slips past rules written for the plain path. On the Bash side, only the joined and decoded text is compared, not the simple commands bash actually runs.

I want one rule for all of these: gather a list of extra readings, then run the same compare-and-replace loop over each, stopping once a reading errors. For Bash, the readings are expanded.text plus two more texts that ExpandStatically now produces, commands and inner. I add those only when non-empty, and I keep unchecked tied to expanded.complete. For other tools except WebFetch, I read each path the way the kernel opens it. I exclude WebFetch because collapsing "//" would mangle a URL's scheme separator.

For the path readings I need two spellings. The base file helpers have Clean, which resolves ".." lexically. I add CleanSlashes, which only collapses slashes and drops "." elements but keeps each "..", since the kernel resolves ".." through links and no lexical reading follows them. I apply both, because a rule may be written against either form. The evidence can hold several paths one per line, so I split on line feeds and spell each line separately. Empty lines stay empty rather than becoming ".", which is what both helpers return for an empty path. A reading equal to the evidence or to an earlier reading is dropped, so ordinary calls pay for no extra matches. Clean is then a thin wrapper over a shared CleanPath with a dotDot switch. Its behaviour must stay exactly as before, since other callers rely on it.

Alongside this, the protected-path evidence should add the commands and inner readings and a CleanSlashes spelling of path members. The scratch rm reach should test temp paths on their cleaned spelling, so that /tmp// counts as the temp folder itself. The shell reader needs to produce commands and inner; that work belongs to ExpandStatically.

Tests should pin down the following. A Read rule on /srv/vault/key matches /srv//vault/key, /srv/./vault/key and /srv/x/../vault/key. A relative path keeps its leading "./" under CleanSlashes. A WebFetch URL with "//" is matched only as given. A Bash command such as cat /srv//vault/key, /bin/rm -rf, or rm wrapped in a subshell reaches the same rule as the plain form. A stricter verdict from any reading wins over a milder first match, while a milder one does not replace a stricter one. An error from a later reading still fails the catalog. A truncated expansion still sets unchecked.